Two problems show up in expression nodes. First, when an expression is printed back to text, a slice whose positions end in a picture comes out as something like "'abc'[2 : @n9]". A picture runs until a blank, so if that text is parsed again the picture takes the closing bracket as part of itself. The printed text must read back as the same expression. Second, a binary node built by hand with an operator that is not binary, such as NOT, currently falls through to real arithmetic. It should report an internal error instead.

SliceNode::Print writes the text operand and an opening bracket. It then prints first_ directly into out, adds the slice separator and last_ when there is one, and finishes with "]". A trailing picture operand comes right before the bracket. When the tokenizer reads a picture it keeps going up to a blank, so the bracket becomes part of the picture and the round trip fails. My plan is to print the positions into their own string and re-tokenize it with ExprTokenizer. I keep the class of the last token before kEnd, and if that class is kPicture I write " ]" instead of "]". I could ask the child node whether it is a picture, but that would miss pictures nested deeper, for example at the end of an operand inside a binary expression. Tokenizing the actual printed text answers the question the parser will really face. Every other case keeps the plain bracket, so existing round-trip expectations like "'abc'[2 : 3]" do not change. A test should check that "'abc'[2 : @n9 ]" prints back exactly as written.

BinaryNode::EvalLong currently handles the logical operators and sends everything else through RealToLong(EvalReal()) in the default branch. I will list the arithmetic operators and kConcatenate explicitly so they keep that path. The default branch will then call PostError(406) and return 0. The parser never builds a binary node with some other operator, so reaching this branch means an internal error. The file needs runtime/error_state.h for that call. A test should build a BinaryNode with ExprOp::kNot and check that EvalLong returns 0 and that ErrorCode is 406. Because that test also expects EvalReal to return 0.0, I still need to look at EvalReal's own fallback for that operator.